In the optimization window, the risk/return chart and the results tables are passive. Pointing at the chart does not say what lies under the pointer, whether that is a density cell, an asset mark or a frontier portfolio. There is also no way to ask for the efficient portfolio at a given target return or standard deviation from the exact optimum's tab. Users want to explore the chart and the tables with the pointer, and to type a target. Whatever portfolio they pick should show up in the exact table and be marked on the chart.

The window today holds the selected frontier portfolio in FSelected and announces changes through SelectedPortfolioChanged. Nothing in the window reacts to that signal by refilling the exact table or repainting the chart. The chart itself is only an image. Once a run ends, the density counts behind the image are gone, because the run releases its matrix. That leaves no way to say what a point on the chart stands for.

I plan to add a pointer helper over img_RiskReturnGraph and both report tables, with the target fields sitting above listview_Exact. Both pick a portfolio through the same SelectFrontierPortfolio callback, so a click, a hover pick and a typed target all take one path. The helper asks the form for a ChartScene, which it builds on demand. To make that scene answerable after a run, I keep my own copy of the density counts (FShownCounts) and a flag saying whether asset marks were drawn (FAssetMarksShown). Both are taken in CopyDensityMatrixToImage. The flag is set only when FShowIndividualAssets is on and the picture is not null.

The edge cases are mostly about stale state. DrawEmptyChart and a resize both clear the picture, so they must also release the copied counts, and the empty chart resets the marks flag. A replaced workbook resets the explorer before clearing the selection. Refilling the exact table with the selected portfolio's column belongs in one FillExactTable. It is called from RefreshExactOptimum and from the SelectedPortfolioChanged handler, which also repaints the chart. Tests should check that the scene reports nothing after a resize or an empty chart, and that a typed target fills the exact table's extra column.